A hash list that was cut short, for example by a copy that stopped or a full disk, still verifies today. Its missing rows go unnoticed and the check passes. Lists in layouts that always end with a footer rule and a Total line should be refused as incomplete when that ending is missing, or when the count it states does not match the rows.

The reader now treats a list with a footer layout that has no footer rule and Total line as incomplete, and refuses it. That breaks the test for an undecodable name in a legacy code page. The test builds bad.md5 by appending a CP932-invalid line after the whole of cp932.md5, which puts it after the footer. Text after the Total line is never read, so a row placed there would never be reached. So the damaged name has to sit among the rows, just before the footer rule.

I locate the rule with rfind("\r\n-") and insert the bad row right after that CR LF. The line number in the expected message then becomes 5 instead of 7, because the row comes before the footer lines rather than after them. The test still has to pin down exit status 2 and the "neither UTF-8 nor CP932 text" message with its line, so that the decoding error, and not incompleteness, is what gets reported.